The tests for the main window's shell are a few long scenarios, each checking many unrelated behaviours in sequence. When an early expectation fails, everything after it runs on a changed state or is skipped, so one failure hides the others and the test name says little about what broke. Frame counts are also carried from one step to the next, so a single miscount shows up everywhere after it. The board text helpers are defined inside this file, and the file-reading and temp-folder helpers sit with the fuzz code, so other tests cannot easily use them. I want one behaviour per test, each starting from a fresh window, with the helpers shared by all tests.

Right now each `TEST_F(Shell, ...)` runs a whole story. The start-up test checks that the name is asked first, then counts frames, the empty score file, name trimming, the first deal, a resize, an undrawable frame, and finally a second seeded run. The key test mixes releases without a press, Space acting once, Home variants, Shift+Home resetting the table, and Escape. Each assertion depends on the state the earlier steps left behind. That includes `frontend.frames`, which keeps adding up. One wrong count then spreads into every later check, and the test name cannot point at the real cause.

I'll split these into tests named for one behaviour each. Every test calls `start()` on a fresh `Shell` fixture, so frame counts become small absolute numbers. Start-up gives 1 and a resize gives 2. In the undrawable-frame test the count stays at 1 while two error boxes appear. After Escape the count stays at 1 even across a right press and a `Form_Resize`. The end-of-game cases all need the same setup: the "1233" board with the 3s taken at (2, 15). So I'll give them a derived `Ended` fixture whose `SetUp` does that once. The tests on it are then short. The last move enters the score, so the score file holds the `record(Stored, 15010)` record padded with 96 zero bytes. Later presses only present frames. Space deals a fresh game whose undo does not bring back the old snapshot.

Splitting also lets me pin things the scenarios only implied. Presses after the end must leave the score file byte-for-byte unchanged. A release with no matching press must not write the score file. The Space release must actually zero the points before the second release is shown to do nothing. I'll replace the bare `2` in the Home modifier case with `CtrlMask`, so the test says which modifier it means. I'll also drop the separate `Points`/`Bonus` checks in favour of their sum.

Two steps of the old scenarios don't fit a shell test cleanly. One is the "1221" board, where only settling brings the 1s together. The other is the check that undo after the new game's first move restores the board while the entered record stays. The settling rule is game logic rather than window logic. I need to check that it is covered in the game's own tests before I drop it here, and the same goes for the undo-after-new-game check.

The other half is the helpers. `Rows`, `fullRows`, `setBoard` and `boardRows` are local to this file. They convert between text rows ('.' for empty, '1'..'5' for colours, the last row at the bottom) and `game.Map`. I'll move them into a shared test support header and pull them in with using-declarations, so other tests can describe boards the same way. `readFile`, `record` and `TempFolder` live under `fuzz`. Since both the fuzzer and the unit tests use them, they belong in test support under a `support` namespace. That means the fuzz targets and the build files that reference the old header and namespace probably need updating too. I'd rather move them than keep a fuzz dependency in the unit tests.

What the tests should fix in place is this. The name is asked before the table file exists and before any deal. The file is created empty. Nothing is presented before start-up. Start-up and each resize present exactly one frame. Only Shift+Home resets the table. After Escape, no input or resize presents anything.